The main thread interface now has to be able to run a job after a delay, and column web views have to be able to go back a page. Neither test fake supports either. Tests cannot build against the changed interfaces, and they cannot check timed behaviour without real waiting. Tests need time under their own control: delayed jobs run only when a test moves a clock forward, in a predictable order. Tests also need a way to keep posted jobs from running at once, as a real loop does while the engine is inside a navigation handler. Go-back calls should be recorded and able to fail on demand.

Today `FakeMainThread::post` runs every job immediately on the calling thread unless the fake is closed. `TestMainThread` queues jobs until the test thread pumps them. Neither can run a job after a delay, so both must now implement the new pure virtual `post_after`. `FakeWebViews` also needs a `go_back_impl` override for the go-back call. Its other overrides take the lock, call `maybe_fail`, and record a call, so it should do the same: check for a `go_back` failure, look up the label, and record `back <label>`.

For delays I want a clock that only the test moves, not real sleeps, so tests stay fast and deterministic. I'll put it in one small class that both fakes share. Each job is keyed by its due time plus an insertion counter, so jobs due at the same time run in the order they were added. Moving the clock by some milliseconds takes due jobs one at a time. Before handing each job on, it sets the current time to that job's due time. The job is passed out with the lock released, because a job may set a timer of its own. A new timer is then measured from that moment, and if it falls inside the same window it still fires during this advance. The clock ends at the target time. A negative delay is treated as zero.

Each fake decides what handing on a job means. `TestMainThread` only queues due jobs through its normal `post`, and `pump` runs them, which fits its queue-and-pump model. `FakeMainThread` posts the job and then runs whatever is held. Its `post_after`, like `post`, refuses while closed. `TestMainThread::post_after` also refuses once its queue is closed.

The hold flag exists because the navigation policy now posts `go_back` from inside a navigation decision. It does this on purpose, since the engine is still deciding that navigation. A fake that runs the job at once would re-enter the web views in the middle of the decision, unlike a real loop, and the test would not match reality. So while hold is set, posted jobs go into a locked deque, and `run_held` drains it. It runs newly posted jobs as well until nothing is left, and it takes each job out under the lock but runs it outside. The existing behaviour, where jobs run at once unless closed, stays the default because hold starts false.

Tests should check several things. Jobs due at the same time run in the order they were added. A timer set from inside a timer fires within the same advance when it falls in range, and `now_ms` reads the target time afterwards. `pending` shows how many jobs are left. A closed fake refuses delayed jobs. While hold is set, nothing runs until `run_held`. On the policy side, a clicked link that opens a new window should lead to a recorded `back` call only after the held jobs run.